Choosing "Tulosta tiedostoon (PDF)" with "Vaihda tulostin" reaches the report control as a printer without a name. Printing then looks for a default printer and fails, or writes nothing. A file chosen as the printer should receive the report as a PDF, and keep doing so for the rest of the session.

Today a PrinterChoice carries three strings: a name, a model, and a third one. None of them is a file to print into, so a print-to-file answer from the dialog collapses into a nameless printer. The report control then falls back to the default printer. I am adding a fourth field, outputFile. That touches every place that builds a PrinterChoice with braces, including the scripted prompts test here and the report dialogs test. Using a separate field is better than overloading the printer name with a path, because the control can branch on it cleanly and report a clear error when the file cannot be written.

The scripted prompts must also keep what each printer dialog was opened with, so tests can check that a remembered file is offered again. In this test I pass the file choice as the preselection for the first prompt and the laser for the second. I check that shown() records both, in order, with the outputFile intact. The answered laser and the cancel (nullopt) should behave as before.